Opening a query that runs a long report select freezes the window, because the select runs on the GUI thread inside Query::open(). Report screens need a way to run that select elsewhere, keeping the UI responsive and showing progress, without changing how the query is used.

Right now Query::open() calls d->runSelect() directly. It then builds the fields from the statement's columns, loads the rows and clears the buffer, all on whatever thread called open(), which for reports is the GUI thread. The report code needs to wrap only the database round trip, for example in a worker thread with an event loop and a delayed wait form like runLongSelect, while field building, row loading and the signals stay on the caller's thread. So I want an optional hook on the query, a callable that receives the select work and runs it however it likes. When no hook is set, open() behaves exactly as it does now.

I store the hook in Impl as a std::function-like SelectRunner and set it through setSelectRunner. Rows are captured by reference, so the hook has to finish running the work before it returns. An exception from runSelect must come back out of the hook, which runLongSelect does by rethrowing. BeforeOpen still fires first. Tests should cover three things: with no hook the result is unchanged, a hook is called exactly once per open(), and an error thrown inside the hook still escapes open() with the query left inactive.